Every time the selection refreshes, each line-like element in it (points, polylines, arrow heads) gets a brand new mark built from scratch, even when nothing in the drawing has changed. With a large selection of lines, adding or removing one element rebuilds the marks for all the others. This is slow and does needless work. Box frames already reuse the ones from the previous refresh. Line marks should also be reused for their own elements when the drawing is unchanged and the mark still matches the element. Marks must be rebuilt whenever the element or drawing has changed.

Today `TSelectedObjects::Refresh` keeps the rectangle frames from the last refresh in a spare pool and refits them with `FitFrameTo`, because any box frame can serve any element once its corners are moved. Line-like elements are handled differently. For each one it calls `CreateMarkElement`, and every old mark is thrown away when `gripFrames_` is cleared. A refresh that adds or removes a single element therefore rebuilds every line mark in the selection, which is the cost I want to avoid.

A line mark is tied to one element's points, so it cannot go into a shared pool the way boxes do. I need to know which element each old frame belonged to. So I will keep a `frameOwners_` vector that runs parallel to `gripFrames_`. I only push an owner after the frame was actually pushed, inside the try, so the two vectors stay aligned even when an element throws and gets no frame. I can't match by position alone, because removing an element shifts everything after it. The selection keeps its order, though, so a two-pointer walk is enough. If the previous owner at `at` is not this element but the one at `at + 1` is, I skip one. This handles a single removal anywhere, and appended elements simply fall off the end. A larger reshuffle just loses reuse, which is acceptable. A map keyed by element pointer would catch more cases, but it costs more per refresh than this common case deserves.

Reusing a mark is only correct if the drawing has not changed. I'll take the document's `TElementIndex` and its change stamp, which I assume bumps on every edit. That needs checking. I remember the index pointer and the stamp in new members `framesIndex_` and `framesStamp_`. If either one differs, or the element belongs to a different document than the first item's, no mark is reused. A stale pointer could also match a new element at the same address after deletion. The stamp check should cover that, since a deletion changes the stamp.

As a second guard, a helper called `LineMarkOf` compares the element against the old mark. It checks the same geometry type, the same visibility flags, the same angle, identical points compared exactly on X, Y and Z, and the same arrow size. The arrow size comes from the element's own style, or from `SharedFrameStyle()` when the element has none. If everything matches, it moves the mark out. Otherwise it returns null and leaves the slot alone, and a fresh mark is built. Rectangles are still pulled into `spare` first from the previous frames. A rectangle slot that has been moved out is null, so I check `previous[at]` before touching it. The element's new geometry is line-like while the old frame was a box only if the element changed, and in that case the type check rejects it anyway.

The header needs `frameOwners_`, `framesIndex_` and `framesStamp_` declared. Anywhere else that clears or rebuilds `gripFrames_` should probably clear `frameOwners_` too, so the two stay parallel. I still need to look at the clear paths.

Tests should cover several cases. Refreshing twice with no edit returns the same mark objects for line elements. Removing one element from the middle keeps the marks of the elements on both sides. Editing a point, the angle or the arrow size, or any change that bumps the index stamp, yields a new mark. An element whose mark creation throws does not misalign the later reuse.